When the program is installed in a read-only location, the default base folder and the companion exports still point at the executable's folder, where nothing can be written. Writes should go to a per-user data folder in that case, while shipped data keeps being read from beside the program.

Today ProgramFolder() answers the executable's folder with a trailing '/'. It serves every purpose: reading shipped data like Relatorios/ and Modelo/, and writing. ReadBaseFolder() falls back to it when [Iniciar] DiretorioBase in Orvel.ini is missing or empty. That is fine for a portable copy. An installed copy's folder is read-only, though, so a fresh install with no DiretorioBase points its base folder, Dados/ included, at a place it cannot write. I want two distinct answers. One folder is for reading shipped data, and it stays the program folder. The other is for writing, and it is the program folder only when access(W_OK) succeeds. Otherwise it is $XDG_DATA_HOME/Orvel/, or ~/.local/share/Orvel/ when that variable is unset or empty. If HOME is missing too, it falls back under /tmp. I create that folder quietly, because any failure will show when something is actually written there.

Keeping both functions in this header makes it the single place that builds folders. Every caller of ProgramFolder() still needs a look, to switch to the read or write variant as appropriate, especially the companion export code. ReadBaseFolder() should use the writable folder both as the ini default and as the fallback for an empty value. Tests should check three things. A writable program folder is returned unchanged. A read-only one gives the XDG path, and the HOME path when XDG_DATA_HOME is empty. Every answer ends with '/'.